In the item editor, text rows that hold a value (volts, a measurement, a wire size) do not behave like the number rows. Leaving a measurement row with something unreadable in it is not reliably refused: the bad text can stay, the click that left the row can still act, and Save only re-checks the volts row, so a bad measurement or wire size can get through. These rows should keep what was typed when it is valid and, when it is not, say why under a fitting title, put back the value in force and keep focus there. Save must save nothing refused. Cancel must stay free.

Today each text row is checked on its own through CheckTextRow(n, next). It skips the check when the next widget is Cancel (Command1[1]) or when the text is blank, then works by the row's TagKind. That is a separate path from the number rows, which go through SetValueBoxRule and TakeValueBox. At save time, NumberRefused checks text rows only when TagKind is 2 (volts). For those it calls VoltsRefused, then sets focus and selects the text. Measurement (kind 3) and wire size (kind 4) rows are never checked again at Save, so a bad value typed and then saved with a click can be stored. The two paths also differ in what the user sees and in whether the leaving click goes ahead.

Rather than patch CheckTextRow for each case, I want these text rows on the same value-box rule the number rows use, so leaving, refusing, restoring and blocking the click all work one way. A small TextRowTitle(tagKind) maps 2, 3 and 4 to "Valid Volts", "Measurement Error" and "Wire Size Error", and gives an empty title for free text, which keeps free-text rows out of it. In AddRow, any row with a title gets SetValueBoxRule with a refusal built on a new TextRowRefusal(rowIndex, edit). Its messages go through Message with MsgInformation, and Command1[1] is the exempt widget so Cancel still skips the check. NumberRefused then calls TakeValueBox for every titled text row, not only volts. That also replaces its hand-written focus and select code.

To put back "the value in force", a row has to remember what it held. FillFormFromRecord stores the trimmed text it sets into the row's filledText. For a new item that is probably empty, so refused typing should go back to blank. Whether TextRowRefusal still lets blank text through as CheckTextRow did needs a check, since I must not start refusing empty optional rows.

The test should use a new item in JUNCTION BOXES. It types "tall" into Height and clicks Item Name. Expect one message, Height empty and focus still in Height. Then it types 2' 3" and tabs away; that must stay as typed. Then it types "0" and clicks Save. Expect a second message, Height back to 2' 3", and the editor still open, so nothing is saved. Both messages should start with "Measurement Error: The value you entered is not in a valid measurement format."